In text descriptors, the whole-number fields quietly accept fractional or exponent values. A value like 1.5 becomes 2 instead of being treated as malformed. Every other malformed field already falls back to its default, so these should too. A fraction or an exponent in a whole-number field should leave the default in place. Ordinary integers, including signed ones and ones with surrounding spaces, should still be read.

The parser is strict in most places: nan, inf, 1e999, non-numeric text and the out-of-range 99999999999 all leave the defaults. The trailing whole-number field is the exception. It currently reads "1.5" as 2, so it probably goes through a floating-point parse and then rounds. The middle whole-number field, the one that takes 7 in the existing row, probably has the same path, so "12.5" there would also round to something. Fractional fields such as the one that takes 0.5 must keep accepting decimals. The fix therefore belongs only in the integer path: accept an optional sign and digits, with surrounding whitespace tolerated as " +2 " already is, and treat anything else as malformed. That means a dot or an exponent marker sends the field back to its default rather than being rounded or expanded.

The existing row with 1.5 in the trailing field now expects 0, the default, instead of 2. I also want rows that pin down both sides of the rule. In the first, "12.5" in the middle integer field and "1e2" in the trailing one both keep their defaults. In the second, " +3 " still reads as 3 and "-12" as -12, so negatives and padding keep working. The overflow case with 99999999999 should still give the default under the stricter parse. I need to confirm that against the new integer path.